Clicking the Open or Save image in the main window does nothing today. Both should bring up the open/save panel. If the companion address book's data isn't there yet, they should instead ask the user about the "[Vorelleアプリ]" companion and leave the panel closed.

The main window's dispatch switch handles only fixed indices such as the settings toggle, the close image and the web and manual pages. Releasing the open or save image therefore does nothing. The main window is about to own an OpenSavePanel and hand it the open and save indices from the model's kind. The panel already knows how to refuse when saved waybills can't be offered. So the test should exercise that path through the window, not the panel alone.

I'll release 12 and then 13, which are probably the open and save images in this fixture's kind. The fixture's folders presumably lack the address book's data. Each release should raise its own message, so I expect exactly two shown dialogs, the first titled "[Vorelleアプリ]". After both, openSavePanel() must still be hidden. The test needs the open_save_panel header, because the main window header only forward-declares the panel type and isVisible() has to be reachable.